Two problems with the lighting preview. First, the dialog's apply and logo-light writes can go out while another job, such as an upload or read-back, is sending its own reports, so the writes land among them. The dialog also cannot tell when editing is allowed. Second, what the preview shows differs from what the model holds, so OK or an upload writes back something other than what was shown. Closing the preview while the keyboard is away should still send the release, once.

Today apply and the logo light are only held back until the readings are shown. After that, nothing stops them from running alongside another job's reports. The class also has no way to tell its caller when that condition changes. I'll add a const previewEditable(): true when the readings are shown and no other job runs. I'll also add a jobs listener that scheduleChanged calls next to the existing listener, so the dialog can enable or disable its controls after every event and step. The alternative is to queue the writes inside the transfer. That hides the wait from the user. Gating on a visible state is simpler.

On the model side, finishLightRead calls setLightSettingsFromBytes, and the preview mends only its own profile with showErasedAsRed. The model therefore keeps raw bytes: 0xFF erased memory, logo bytes like 2, level 7. I'll route the read through a private applyLightReadings that uses LightReading::settingsOf for every profile, so the model holds what the keyboard is told to show. It must skip profiles whose lighting the user changed since the last upload. That needs the upload to record its profile and report it to the session, but not when the write was voided.

For closing, a keyboardGone_ flag (told it left, not yet that it came back) lets the release wait for the keyboard's return and go out exactly once. previewAgain probably re-shows the preview then. Tests should cover the normalised model values for all profiles and apply being ignored while each kind of job runs.